The DB grid still decides its dataset-cursor mode by checking its own memTable_ pointer, and it reaches cursor state through grid-level forwarding methods. This is happening even though the record cursor already owns that state. The data-change, link-activation, current-row and row-count paths should ask the record cursor directly, so that this knowledge lives in one place and the grid class gets smaller.

Today LinkActive calls the grid's CheckDatasetCursor. LinkDataSetChanged, DataChanged and UpdateCurrentRow each test memTable_ before handing work to recordCursor_. So the grid keeps a separate view of whether a dataset cursor exists, even though the actual work is done by recordCursor_. That duplication invites drift. I want the record cursor to be the only authority. Each branch should therefore ask recordCursor_->HasDatasetCursor(), and the link-activation path should call recordCursor_->CheckDataSet(destroying_) directly.

Passing destroying_ explicitly matters because the check has to behave differently while the grid is being torn down. The same substitution is needed elsewhere. The footer link's RowCountChanged needs it, and so do UpdateRowCount and UpdateScrollBar. The painter host's forwarding of ReadableRowCount, BeginReadRow, MemTable and TreeIndent should also go straight to the cursor. Once that is done, the grid's forwarding declarations can probably go away. A test should pin that activating the link on a mem-table dataset switches to cursor mode. It should also pin that deactivating or destroying the grid clears that mode.